Before the long calculation starts, the tool checks whether each output file can be written. That check misses one case. While the report and the result are put in place, the run writes a record of its steps into their folder under a hidden name of the current user's. If something already sits under that name and cannot be replaced, such as a folder, or another user's file in a sticky folder, the run fails only after the whole calculation. The check should catch this up front and say what to remove, or suggest choosing another folder.

Today `OutputFileProblem` asks `QEL_CheckOutputFile` about the target. When that reports no problem, it returns only what `LockProblem` finds. Nothing looks at the hidden entry the run later writes its pending record to. The record's name is now fixed per user, starting with ".zirf-pending-". So another entry squatting that name is a real way for a run to fail. It would fail late: after the calculation, while the outputs are being put in place. I want the early check to surface it.

I'll add a helper beside `LockProblem` and call it only when the lock check finds nothing, so a lock problem still wins. The helper opens the folder with `QEL_OpenFolder` and asks the pending-outputs code for a blocker. I'd rather not rebuild the record's name and the replacement rules in the cli layer, because the check and the writer must agree on both. That reuse probably depends on a finder being exposed from PendingOutputs, and its exact rules still need a look. If the folder cannot be opened, the helper returns nothing and leaves that to other checks. The message names the entry and whether it is a folder or an entry. It adds the owner's uid only when that differs from `geteuid()`. For a non-folder entry it blames the sticky bit. Building the uid text needs `<string>` for `std::to_string`.

Tests should cover these cases:
- A clean writable folder gives an empty string.
- A directory made under this user's record name gives the "a folder" wording.
- A file of another user under that name, in a sticky folder, gives the uid and the sticky-bit wording.
- An unreadable lock still reports the lock problem and not the record.